The cost windows give only a unit cost per square metre. The user has to multiply it by the building's floor area by hand. Each cost window should accept a gross floor area and show the total cost for the chosen row or class. That total must stay correct as the selection and data change.

In the table windows, FinestraTabella::scegli either clears the cost columns or calls calcola for the chosen row. cancella clears the money label and the cost field. mostraFile restores a saved selection. None of them produce a total. The synthetic window is similar: its icons mark the chosen class, and its grid holds the unit costs. I plan to put the total logic in the shared FinestraCosti base. Each window only answers one question: which unit cost is chosen right now, with a label. For FinestraTabella, that is the scelta() row, and only when the row is valida, its option button is checked and its cost cell is not blank. Otherwise the answer is std::nullopt, so nothing is multiplied.

The weak spot is staleness. Every path that changes the selection or the cost cells has to refresh the total. In this window that means both exits of scegli, the end of cancella and mostraFile. The synthetic window needs the same refresh in its icon, column, load and clear paths. A test should choose a row, enter an area and check the total. It should then clear the window and load a file, and check that the total follows each time.